On desktops with fractional display scaling such as 125% or 150%, the framed panels in the main window (the photo list and the preview) can lose part of their border. One or more sides come out faint or disappear, especially when a panel starts part of the way into a screen pixel. Each panel should show all four sides of its frame at 100%, 125% and 150%, so the panels stay clearly outlined on the displays people actually use.

The controls test in TestMainWindow already checks each widget's name, geometry and tooltip. It never looks at what a panel draws. At a fractional device pixel ratio, a one-logical-pixel frame line can land between screen pixels, get spread thinly over two of them, or drop out entirely. The 163 × 1.25 case is a good example, because the panel's edge starts at 203.75 screen pixels. The fix on the window side is probably to give the StyledPanel frames (List1 and oPic) a style that draws crisp frame lines, alongside the existing TitleIndentStyle on Frame1. The test should pin down the visible result rather than how the style draws it.

For each widget that is a QFrame with frameShape StyledPanel, I render the whole window into a QImage at scales 1.0, 1.25 and 1.5, with the device pixel ratio set to match. Then I map the widget's geometry into screen pixels. I take the first fully covered pixel with std::ceil, which is why cmath is needed, and for the last one I take the ceiling of the right and bottom edges minus one, the last pixel the panel reaches into. At the middle of each side, I require that either the edge pixel or the pixel one step inward is darker than gray 215. Allowing one of two pixels keeps the check robust to rounding, while still catching a side that is missing or washed out. The failure message names the scale, and the loop stops straight away for widgets that are not panels.